The loader for compiled code images only accepts an image that holds every function of the module, and it still expects a separate C-callable entry per export. That rules out optimising a module piecemeal: the optimising tier should be able to compile just the hot functions a few at a time and hand back an image with only those. The loader should accept such a partial image as long as it holds the functions the caller says it needs. Functions it lacks should read as absent, and the per-export entries should go, since calls no longer come in through them.

Right now `load_image` takes an image and the module's function count. It refuses the image unless both `image.functions` and `image.entries` have exactly `nfuncs` slots. A small `check_location` lambda then reports "function N is missing" for any empty function slot and checks that each function (and each entry, if present) starts inside a Code section. The loaded result fills `funcs` for every function and `entries` with `EntryFn` pointers where an entry was given. `LoadedCode` exposes these through `functions()` and `entry()`.

That all-or-nothing rule is the obstacle. When the optimiser compiles only the functions the baseline finds hot, the image legitimately has empty slots for the rest, and today that is a hard refusal. The per-export entries are also going away. The baseline now gives each function a table entry that sets up its registers from C arguments, so the separate `EntryFn` path and the raw `functions()` array have no users left in the loaded code.

Simply treating every empty slot as fine would be too lax, because a whole-module compile or a piece compiled for specific functions must really contain them. So I'm adding a `required` list of function indices to `load_image`. The function count still has to equal `nfuncs`, and the message for a mismatch stays the same. Every slot that is present is still checked against the code sections with the existing "starts outside the code" message. An empty slot is skipped. Only an index in `required` that is empty produces "function N is missing". The lambda becomes unnecessary once entries are gone, so a plain loop replaces it.

Edge cases need care. A required index that is `>= nfuncs` must be refused as missing rather than read out of bounds, so the bound check comes before the slot lookup. The loaded `funcs` is assigned `nullptr` for every slot first and filled only where a location exists. That way `function(index)` returns null for both out-of-range and absent functions, and callers have to treat null as "not here, use another tier". An empty `required` list means any subset, even none, loads. Whether that should be allowed for every caller still needs a look.

Beyond this file, the declaration in the loader's header gains the new parameter and a comment saying the image must hold every required function and may hold others. Every caller has to pass the functions it asked the compiler for. `CodeImage` probably loses its `entries` field, and `CompiledCode` probably loses `functions()` and `entry()`. The baseline's code class drops the same overrides.

Tests should cover four cases:
- An image with only some functions loads, gives non-null pointers for those and null for the rest.
- An image missing a required function is refused with the missing message.
- A required index past `nfuncs` is refused rather than crashing.
- A present function whose offset lies outside a code section is still refused even when it isn't required.